When the output name given to the converter points into a directory that does not exist or cannot be written to, the run reads and converts the CIF and only fails later, at write time. The tool should check the output location at startup and report the problem clearly before doing any work.

Today `run` parses the arguments, then reads the CIF with `gemmi::cif::read_file`, and the blocks are converted through `convert_block` and the output-file helpers. Nothing checks the destination before that. If `arguments.name` contains a directory part that is missing or unwritable, the failure probably surfaces late, deep in file writing, and may be hard to read. The right place to catch it is immediately after `parse_arguments`, before any parsing or conversion.

I'll put the check in its own helper, `cif2exp::check_output_folder`, declared in a new `output_folder.hpp` header, instead of writing it inline in `run`. That keeps `run` short and lets tests call the check directly. I pass it `fs::path(arguments.name).parent_path().string()`. For a bare file name the parent path is empty, which has to mean the current directory and must not be treated as an error. The helper has to report the problem the same way other argument errors are reported. Tests should cover an empty parent, an existing writable folder, a missing folder, and a path that names a regular file rather than a folder.